Dropping a collection only stops open handles whose stored directory string matches the drop path exactly. A handle opened through a symlink, a relative path, or "." / ".." still accepts work and writes into files about to be removed, or into a collection re-created under the same name. Every open handle on that directory should be marked dropped.

Today mark_collections_dropped walks the live set and sets `dropped` only where `c->dir == dir`, a plain string comparison. Database::drop builds `dir` from its own path, but the collection may have been opened through another spelling of the same directory. Normalising strings would not cover symlinks, so I'll match on the filesystem identity instead. open_collection will record `platform::file_id(dir)` right after creating the directory and store it as `dir_id`, an immutable field alongside `dir`. drop will take the id while the directory still exists and pass it in. The comparison uses the id when there is one.

When the directory is missing or its metadata cannot be read, the id is empty, so I fall back to the text compare. drop will also use the id in place of path_exists to decide whether to remove the directory. Matching only collections open right now avoids hitting a later directory that reuses the id. Tests should open the same collection through a symlink and through a relative path, drop it by name, and check both handles refuse work and write nothing on release.